On data whose maximum has a scale around a billionth of the times (the near-plane case: 5,000 rows with nearly collinear predictors), a fit started at the true maximum gets refused. Para_ML fails with error 5, and LDROutput only gets there on its retry. The end-point check treats a Newton step of a few thousandths of a standard error as real, but that length is only rounding in the objective. Fits that sit at the maximum should be accepted on the first attempt.

In ReachInternalMaximum, when the Newton step does not count as "lower", the fit is accepted only if negligible_gain holds. Otherwise it breaks out, and the caller then fails. negligible_gain compares the gain against kNoiseFloors times the noise the Newton step measures with its small differencing step. On rows far from their fitted location in units of the scale, the objective's rounding at the differencing steps is much larger than that measurement. The differenced gradient then yields a step of about 2.3E-3 standard errors, which looks like it raises the objective, so a true maximum is refused. I could loosen the 1e-3 SE tolerance or raise kNoiseFloors, but that would weaken the check for every fit. A better approach is to measure the rounding directly. I re-evaluate the gradient with twice CheckStepBase, using the coordinates' StepMagnitudes when there are any and d otherwise. I take the Newton step of the difference against g and express its length in standard errors with StepInStandardErrors. The point is accepted when in_se is within kNoiseFloors times that length.

If the second evaluation throws, or the step is not finite, I return 0 so the old behaviour stays unchanged. The documentation string in the registration needs to say that the rounding is now part of the acceptance rule. The near-plane test can then be enabled. Para_ML from the reference maximum should return 0 and match the log-likelihood, and LDROutput should write the maximum at its first attempt with no message.